The room simulator has no way to model sound that travels through the device's own case. On a real laptop, part of the loudspeaker's output reaches the microphones through the chassis before the sound through the air arrives. That early, coloured copy is exactly what can fool direct-sound detection, so the simulator should be able to add it to a room description. It should give the lead time, the level relative to the direct sound, and optionally its response. A low-pass response should also be able to fall off more steeply than a single RC, the way laptop microphones do.

Today SimRoom can describe a direct sound, echoes, noise, an optional shoebox, and a speaker and microphone response. realistic() reports whether the impulse-response path is needed, and it checks only the shoebox and the two device responses. SimResponse's low-pass has only a corner frequency, so it always behaves as a plain first-order RC. Nothing in the room represents structure-borne sound that reaches the microphones ahead of the air path.

I'll add a small SimCasePath struct with leadMs and db, both measured from the air path's direct sound, and a response that defaults to a low-pass at 4 kHz. The case muffles high frequencies, so a bare "case=MS:DB" should already sound plausible. SimRoom holds it as a std::optional. An absent case path leaves every existing room unchanged, so I don't need a flag or a zero-gain special case. Rendering needs the impulse-response route: a copy placed before the direct arrival, at a fractional lead and through a filter, doesn't fit the few-delayed-copies shortcut. So realistic() also returns true when casePath has a value. For limits I'll set kMaxCaseLeadMs to 5 and kMaxCaseDb to 40 in either direction. A negative lead would put the path behind the air and should be rejected. For the steeper fall I'll add an order field to SimResponse, 1 by default so existing low-passes keep their meaning, with 2 to 8 giving a Butterworth.

Around this, the parser needs a case key that reuses the speaker= response syntax, and lowpass:HZ:ORDER must accept only whole orders from 1 to 8 and only for lowpass. The impulse builder has to place the case copy at direct minus lead, with gain directGain times 10^(db/20). Its startFrame probably has to move earlier to fit that copy. The filter code has to honour order. The desk preset can then use micresponse=lowpass:20000:4. The doc comment for parseSimRoom should list case=MS:DB[:RESP].

Tests should reject a missing DB, a non-numeric DB, a lead over 5, a level over 40 dB, a negative lead, and an unknown response. Each error should name the case key. A bare case key should parse to a 4 kHz low-pass and make realistic() true. With a flat case response at 8000 frames a second and whole-frame delays, the impulse should hold exactly three nonzero taps: the case copy two frames before the direct sound, the direct sound, and the echo.